Right-clicking the folder list or the text field in the main dialog should open the dialog's own context menu and never the edit field's built-in one. Today those two controls use a separate comctl32 subclass with its own static procedure, an ad-hoc id and manual teardown. Other controls now share one control-hook mechanism, so this dialog is the odd one out. The behaviour should stay exactly as it is, but the controls should be wired through the shared mechanism. A fault in the handler should then be reported and should not break the control.

Right now CreateControls calls SetWindowSubclass on dlbDir_.Handle() and on txtDir_, passing the static frmDefault::ContextProc, the magic id kContextSubclass and `this` cast to DWORD_PTR. ContextProc does three things. It removes itself on WM_NCDESTROY. It swallows WM_CONTEXTMENU so the edit's own menu does not pop up after ours. On WM_RBUTTONDOWN it converts the client point to screen coordinates and calls Form_MouseDown(2, pt) on the cast-back self pointer. Everything else goes to DefSubclassProc. This works, but it is a second hooking scheme next to ControlHook, which ListControl is also moving to. It also needs a static declaration in the header only for this purpose.

My plan is to register one ControlHook handler per control. Each handler is a lambda that captures `this`, so the self pointer no longer needs to be cast back. I'll keep the WM_CONTEXTMENU and WM_RBUTTONDOWN logic exactly as it is and pass every other message to `next`. The key has to be a stable address, so I'll turn the old UINT_PTR constant into a file-scope `constexpr int kContextHook` and pass &kContextHook. Only its address matters, and both controls can share it because the key is per control. I'll drop the WM_NCDESTROY branch. I expect ControlHook to clean up its entries when the control is destroyed, but I should check that in ControlHook.cpp rather than assume it. I'll also remove the ContextProc declaration from the form's header. After that the file should not need commctrl.h for subclassing any more.

One thing to watch is lifetime. The lambda captures `this`, so a right-click that arrives after the form object is gone would be a problem. The controls are children of the form and are destroyed with it, so that case should not happen. Another gain is that if Form_MouseDown throws, ControlHook::Proc now reports the fault and falls back to the original window procedure.

A test should check four things: a right button press on either control opens the dialog's popup menu at the screen coordinates; WM_CONTEXTMENU does not bring up the edit's own menu; ordinary typing and list clicks still reach the controls; and the dialog can be closed and opened again without leaving a stale hook.